When the transfer-function chart is refilled for a newly selected list item, assistive technology is not told that the chart's description has changed. Screen readers keep announcing stale content. Refilling should notify them, and the binding should remember which function the chart currently draws.

Today RefillTransferChart holds Qt repaint requests and calls FillTransferChart on the bound chart, passing the marker series if there is one. It returns the output and does nothing more. ScreenChartBinding keeps only the chart, the curve and the optional marker. Nothing records which list index the chart was last filled for. Nothing tells accessibility clients that the chart's fields, and so its description, have changed. I add a plotted index to the binding. It starts at -1 and holds the selected index after each refill, so it also carries the "no item selected" value. A description can probably be built from it.

Then I call rna::ui::accessibleFieldsChanged on the chart after the fill, still inside the held-repaints scope. That keeps the notification in the one place every refill passes through, so each caller does not have to remember it. I need to check what selectedIndex is when nothing is selected and whether it really maps to -1. A test should pin two things: PlottedIndex follows each refill, and one accessibility notification fires per refill.